When two files hold exactly the same bytes, blame cannot tell their histories apart: a write to one file can replace the blame map the other file shows, so a path can report actors who never touched it. Blame for a path should reflect that file's own history. A file that has no map of its own should still get the map its bytes carry.

Right now `Fs::blame` resolves the inode and reads `get_blob_blame(*inode->content)`. `blame_of` does the same with the address it is given. The blame map is keyed only by workspace and content hash, so every file whose content hashes the same shares one row. Writing identical bytes into a second file, or into a copy, overwrites or reuses the first file's runs. Keying blame purely by inode would also be wrong. Identical content that arrives without a per-file write, such as a copy or older data, would lose its map, and the per-content map existing stores already have would be ignored. So I add an inode column to `blob_blame` and bump the schema to 21. Inode 0 stays the content-level map, and `set_blob_blame` and `get_blob_blame` keep using it. `set_file_blame` claims the inode 0 row if it is free. Otherwise it writes a row for that inode. `get_file_blame(content, ino)` should read the file's own row and probably fall back to the inode 0 row. I still need to confirm that in its body.

`blame_of` now needs the inode, so its declaration and every caller have to pass it. The fault, ending and hooked wrappers forward the new calls. The migration must default existing rows to inode 0 so old maps still resolve. Tests should write identical bytes to two paths as different actors and check that each path blames its own actor. They should check that a file with no own row falls back to the content map, and that `blame_of` agrees with `blame` for the same file.